With --any-pcm, two inputs whose sample rates differ are still refused as a plain rate mismatch. The merge should now convert one input to the other's rate. It should refuse only when the two rates are too far apart for the converter to handle, or when one rate is zero. When that happens, the page needs its own plain line, in Japanese and English. The line gives both rates grouped by thousands and says how far apart rates may be. When a conversion does happen, the page also needs a line saying which input was converted, from which rate to which.

Today wavReasonText maps each WavReason to a localized line through wavLineFormat, and rates are grouped by thousands via wavThousands. The format check records kRates whenever the two rates differ. With --any-pcm it also prints both rates to stderr. Once the merge can convert rates, that refusal only applies when rates are truly out of range. The header gains kRateRange, whose a and b are the two rates and whose text is the allowed spread, for example "256". The page therefore needs a case that renders it. I add a kRateRange case passing wavThousands(r.a) and wavThousands(r.b) as C strings plus the text. That matches how the other rate reasons format their figures. The result is that 44,100 and 8,000 read the same way as in other lines.

The note about a successful conversion is not a refusal, so it does not belong in WavReasonRecord. A separate wavRateNoteText(input, fromRate, toRate, lang) keeps it apart. It chooses kNoteRateJa or kNoteRateEn by lang and formats the input number and both grouped rates. The header says the page shows this note beside duvox's own report line and repeats its figures. It also says the note tells the converter's quality. That quality text presumably sits in the kNoteRate strings themselves rather than coming from an argument, and I need to check those strings. The kReasonRateRange and kNoteRate string pairs must exist in the text tables with matching placeholders: two %s and the text for the first, and an int plus two %s for the second.

While I am in this code, clang-format reflows a few calls. The wavReasonSet signature and two single-argument cases change wrapping but not behaviour. Tests should check three things. A --any-pcm run with rates beyond kWavRateRatioMax, or with a zero rate, records kRateRange with input 0, both rates and "256". That reason's line shows the rates grouped. wavRateNoteText gives the expected line in both languages. The old "--any-pcm: rates differ" case, which expected kRates, has to change, since such rates now merge.